The app-lock sheet state and the settings tab's entry into app lock reach for the global services and navigator on every call, so a test cannot run them against its own lock or navigator. The sheet's state and the openAppLock flow should be usable with services and navigation that a caller hands in. QML should keep working exactly as it does today.

Right now AppLockSheetState calls services().appLock() in its constructor, in bioEnabled, autoLockMinutes, loadTask, setBio and pickAutoTask. openAppLock takes only a context item and the pushFlow helper only a mode, and they get navigation from navKey(). Everything is tied to the process-wide singletons, so a test has no seam. I give the state a second constructor that takes an AppServices and binds an AppLock reference once. The parameterless constructor delegates to it with services(), which keeps QML construction unchanged. openAppLock takes the lock and the Navigator explicitly, and pushFlow takes the Navigator. I prefer this to adding setters or swapping the global in tests, because a reference fixed at construction cannot drift.

The setBio coroutine lambda should capture the lock by reference as a parameter, not read it through self, because self may be gone after the await. The lock outlives the state, so the reference stays valid. AppLockEntry still has to supply the current services and navigator to openAppLock, and any other callers of openAppLock need updating. Lock screen, PIN flow and the settings tab get the same treatment. A test should build the state with its own services and check that lock changes emit changed, and that openAppLock pushes the setup flow on the given navigator when no PIN exists.